The board's instant filter is slow on large boards. For every shown row and every keystroke it searches the content and start-city cells with a case-insensitive compare whenever a word has case, such as Latin letters. Filtering should stay fast on boards with many filled rows, and the results must not change. Matching still ignores letter case, including accented letters like "Ä", and Chinese text matches as before. The searched text must stay correct after every kind of write: whole rows, single cells, inserts, removals, resets and clears.

Today the filter's row test calls BoardModel::FilterTexts. That returns views of the content and start-city columns. FilterWords::Passes then runs QStringView::contains on each one, case-insensitively as soon as any word has a lower or upper form. Folding every row again on every keystroke is the cost. So I want each row's searched text kept ready: content and start city joined with a newline and case-folded. It should live in one buffer indexed by the row's position in filled_, not inside each FilledRow. That keeps the filter's scan compact. The filter words get folded the same way, and the longest goes first because it rejects the most rows. Passes can then do a plain substring search over a u16string_view.

The stored text has to follow every write. SetRow refreshes it after Pack. SetCell refreshes it only when kColContent or kColCode changes. Reset and ClearCells must clear the buffer. InsertRowsAtTop and RemoveRow shift slot_ but not filled_ indices, so an index into filled_ probably stays valid. The test still has to prove that. Rewriting rows many times leaves dead text in a shared buffer, so it needs compaction, and the views it hands out are valid only until the next write. The header should say that.

The test should pin down several things. Folding turns "Ä" into "ä" and "40HQ" into "40hq" and leaves Chinese alone. A placeholder yields nothing. An unrelated cell write leaves the text unchanged. Inserted rows shift the text with them, and removing a row keeps later rows right. After thousands of rewrites of varying length the latest text survives and two rows agree. ClearCells drops everything.